The terminal markdown renderer can read beyond the end of the text it is given. With certain malformed input, such as a link left open late in a broken table, the parser reports a text run that runs past the end of the source. Whatever bytes follow the caller's string in memory are then read and can end up on screen. Rendering has to depend only on the bytes of the given text. The same text must render identically whether it stands alone or sits inside a larger buffer.

Right now the render entry point hands md4c the caller's `source.data()` and size directly. `on_text` then wraps whatever pointer and length it receives into a `std::string_view` and passes it on without checking. md4c 0.4 can emit a run whose end lies past `source.data() + source.size()` when a link is unterminated near the end of a malformed table. So we read into the caller's memory and render it. I can't fix md4c here, so I have to guard both the read and the output.

I'll parse a private copy instead. The copy is `source_`, with a fixed run of NUL bytes (`SOURCE_PADDING`, 64) appended, and I record `source_end_` where the real text ends. The parser still gets the original size. Any overrun then lands in our own NUL padding rather than foreign memory, and the caller's buffer is never touched.

In `on_text` I clip any run that extends past `source_end_`. A run that starts at or beyond it is cut to length zero. I only clip runs whose pointer lies inside the copy, because line breaks and similar runs point at md4c's own constant strings. Comparing unrelated pointers with plain `<` is unspecified, so I use `std::less`. The padding is only a guess at how far md4c overshoots; the clipping is what keeps the output correct.

The out-of-memory fallback still works from the caller's `source`, and that path only strips controls and splits on newlines, so it is fine as is. The test should embed a fuzz-like input in a larger buffer whose next bytes are `)` characters, which would close the link. It should then assert that rendering that view gives the same markup as rendering an exact copy.